The IR capture scope gives the rest of the program no way to learn how far a transfer from the unit has got, or when it has ended. It also cannot show a capture that was saved earlier to a file. I want it to report how many bytes have arrived in order and to announce once that it is idle again. That happens either when the transfer completes or when the unit stops answering. I also want it to accept a saved capture and show it whole, as if those bytes had just arrived, giving up any exchange under way.

Today TIrCapture asks the unit for a capture and pulls it in blocks, advancing nextOffset_ against the announced capturedLength_. TransferComplete only says whether that point has been reached. Finish sets the state back to Idle and stops the request timer, but it tells nobody. A status bar or a save feature therefore has nothing to listen to, and has no count to show. I'll add an onFinished callback that is fired from Finish. Finish already runs on both endings, the reply past the end and the unit going silent, so the callback fires exactly once per exchange. I prefer that to polling CaptureEnabled.

ReceivedBytes should be the smallest of capturedLength_, nextOffset_ and kCaptureBytes. The last block carries a full block even when the announcement is shorter, so the count must stop at what was announced. It must be 0 before any status arrives, while capturedLength_ is still 0. When the unit stops answering, the count is only what arrived in order.

LoadCapture stops both timers, so no further queries go out. It then zeroes the buffer and copies at most kCaptureBytes bytes. It sets capturedLength_ and nextOffset_ to the copied size, sets the valid samples to eight per byte, and leaves the state Idle. I won't call Finish there, because loading is not the end of a transfer. The zero fill matters, since an earlier capture must not show past the file's end.

The tests cover several things. They check 0 before any data, 1024 after two blocks, and 1300 rather than 1536 after the third. They check that finished fires only on the reply beyond the end, and that after a timeout it fires once with 512 received. For a load during an exchange with 700 bytes, they check that the capture is complete, there are 5600 samples, byte 700 is zero, and nothing more is sent.